Every block read of records first asks the disk for the file's size, which costs an extra round trip on each call. Block reads should skip that step and still return the same bytes: whole records from disk, and zeros for any last record cut short.

Right now LireBloc calls tailleDisque(o), rounds the result down to a whole number of records (fin), and reads at most fin - debut bytes, so a partial trailing record is never copied. Asking for the size on every block read is the cost I want to remove. The read itself already stops at end of file, so I can ask for the full r.size() bytes and use the count that FichierSur::lire returns. I then round that count down to whole records and zero the bytes between that boundary and the count. Because r starts zero-filled, this gives the same buffer as before. I still need to check that lire really returns the number of bytes read and treats a short read at EOF as normal, not as an error.

Skipping tailleDisque also skips whatever it did for a closed descriptor or an ignored disk. So I guard the read with o.fd >= 0 and !o.disqueIgnore, which probably matches the cases where tailleDisque reported nothing. If debut is past the end, lus is zero and nothing changes. The overlay from o.ecrits is applied afterwards as before. A test should read a block that spans a truncated last record and check that its bytes are zero, and that a pending write still overrides them.